One pmset low-power-mode test asserts that none of the shared pmset sample listings has a bare "lowpowermode" line. That is a claim about which samples were collected, not about the parser. Adding a valid sample would break the suite, so the test should go.

Today `RealListingsWithoutAPlainLowPowerModeLineDecideNothing` walks every ".txt" file under `JOULIX_SHARED_FIXTURES "/pmset"`. It expects `lowPowerModeFromPmsetOutput` to return `std::nullopt` for each one, and skips when the folder is missing. Its own comment admits that it only holds because of what the folder happens to contain: newer machines print "powermode", and one sample wraps the line in other characters. The first listing that really carries a plain "lowpowermode" line would turn this test red even though the parser is right.

I could keep the test and list files to exclude, or check each file against a stored expected answer. Either way the test stays tied to the sample folder and adds upkeep for little gain. `ReadsWholePmsetListings` stays as it is, and I will probably confirm it still pins the cases that matter. So I am removing the test outright. Nothing else depends on it, and the namespace closing lines stay unchanged.